The XML packet reader fails on documents that begin with a byte order mark, whether that is a UTF-8 BOM or a UTF-16 little-endian document with its BOM. Such files come from real producers, and they should decode the same way the plain UTF-8 version does, with non-ASCII field names and values kept intact. A related need: an options bitmask should reliably select the binary, ANSI XML or UTF-8 XML encoding.

The reader probably hands the raw bytes straight to the XML parser. A leading UTF-8 BOM then shows up as junk before the root element, and a UTF-16 buffer is not UTF-8 at all, so both cases fail to parse. I want decodePacket to look at the first bytes. EF BB BF means UTF-8, which I strip. FF FE means UTF-16LE, which I convert to UTF-8 before parsing, probably by reusing the detail helpers that already convert between UTF-8 and UTF-16. Normalizing up front keeps the parser single-encoding, so I don't have to teach it to walk wide characters. A UTF-16 buffer with an odd byte count needs a clear error, not silent truncation. A big-endian BOM still needs a decision, most likely rejecting it or byte-swapping it.

For the options bitmask, the rules I want are these: a value with only the 1 bit set gives Binary. Bits 1 and 4 together give XmlAnsi. Any value with the 8 bit set gives XmlUtf8, even if 4 is also set. Unrelated high bits such as 0x100, together with 2, still fall back to Binary. The tests should cover both BOM flavours, a CJK attribute name that comes through as the column name, a wide string value, and that precedence table.